When the far end's stream starts well before the microphone, far longer than the canceller can buffer, echo is not cancelled properly once the microphone starts. None of the far audio delivered before the microphone's first buffer can contain echo, so the microphone should line up with the far end from its own start, however much came earlier. Streams often open at different times, so cancellation must not depend on which starts first. A regression test should cover a far end that leads by about 3.5 s.

On the first near-end buffer, push_near sets near_started_ and works out keep, which is count rounded up to a whole number of frames. It then drops far_.count minus keep directly from far_, so only the last keep samples of far audio should pair with the microphone. This holds only if far_.count covers all the far-end audio the canceller is holding. When the far end has pushed more than the ring holds, that is probably no longer true. The leftover older audio then stays ahead of the microphone, and the far reference is offset by far more than any delay the canceller can track.

I plan to base the drop on far_samples() and skip_far() instead of on far_ directly. They are probably the canceller's own record of what it holds and how to discard it, so the first-buffer trim stays consistent with whatever other bookkeeping the far path keeps. I still need to check that these two helpers agree with each other once the ring has overflowed. Growing the ring so that 3.5 s fits would only move the limit, not remove it. The rounding to whole frames stays as it is.

The test builds a long far signal from three copies of the speech fixture. It feeds 175 fragments of kRate/50, which is 3.5 s, before any microphone audio. After that it interleaves one far fragment with frame-sized near pushes of a mic signal that carries the far signal at half level with a 60 ms delay. It trims kEchoLatencyFrames frames from the output and requires more than 10 measured windows and more than 20 dB of echo reduction, so both a misaligned reference and too little output fail.